When algorithm data are missing from memory, or the model is set to simulate data, the rank window still tries to add a model. This happens on opening it and on pressing "Calculate model AICc". There is nothing to evaluate, so it should add nothing and say why. Initialisation discards algorithm data, so the status bar should stop naming them.

In frmRank::cmdAICc_Click the only early exit is the limit of 99 ranked models. Past that check, the handler goes on to evaluate whatever is current, even when fw.AlgFileName is empty or app_.model.SimulateMode is set. In the first case there are no algorithm data, and in the second no data to evaluate them on. The test suggests the menu's cmdRank_Click reaches this path when the window opens. So the fix belongs here, beside the limit check: one guard covers both entry points. I build a reason string, one for each condition, with the missing-algorithm reason checked first. If either applies, I show it with "No model was added." under the title "Calculate model AICc", using style 48 as a warning, and return before any evaluation or prompt for a constant. I need the model_vars header for SimulateMode.

The frmInitialize change clears the "Algorithm file: " status panel along with the priors panel, because initialisation drops the algorithm data. Tests should check several things for both conditions: the message text, zero models, zero evaluations and an empty grid, and that a second click still adds nothing.